Today a caller who sends a console command gets back only a yes or no. The answer then comes through session-wide signals (replyData, replyFinished, replyTimedOut) keyed by the command text, plus separate list signals. Each listener has to work out which reply, and which list, belongs to its own command. That goes wrong when the same text is sent twice or a late reply turns up. It should instead be possible to follow each command's own answer: its bytes, its list, whether it was late, and how it ended, including when it was never sent or the connection dropped.

Right now sendCommand returns a bool. Replies reach callers through replyData, replyFinished and replyTimedOut, each carrying the command's text. ServerRun has to match that text against its own awaited_ command. It also rebuilds list ownership itself from listCleared, entriesAdded and listComplete, with the listSeen_/listConfirmed_/unconfirmedEntries_ logic, so it can guess whether a list belongs to the current reply or to a late one. When dropWaitingCommands runs, it just clears the queue, so nobody learns that queued commands will never be answered.

I want sendCommand to hand back a per-command object that the queued Command carries as `answer`. The object is null for the login. replyText feeds bytes into it, and clearList tells it a list has begun while its reply is awaited. replyEnded finishes it with no failure, and onReplyTimeout marks it late. I could keep the text-keyed signals and add a sequence id instead. But a handle lets each consumer connect to exactly one command, and it can carry its own failure state. The login has no handle, so its timeout needs its own signal, loginTimedOut.

I need to be careful with the edge cases. dropWaitingCommands must take both the on-wire answer and the queue out before finishing anything, in case a finish handler sends again. It finishes the on-wire one as ConnectionLost and the rest as NotSent. Refusals still return null and log. ServerRun then drops its matching code and follows the handle. The test should send several commands after a stall. It should check that each handle reports its own entries or text and its lateness, and that all of them end.